Pixel data cannot be written to or read back from a stream today, so textures and their palettes cannot live in saved scene files. Pixel data and palettes should save and load like other streamable objects. Records whose sizes contradict each other should fail the load as damaged rather than be accepted.

The pixel data header today declares only IsEqual and GetViewerStrings beyond its size helpers. It has no factory and no binary load or save, so the stream cannot create or persist it. I'm adding CreateObject plus the LoadBinary, LinkObject, RegisterStreamables and SaveBinary overrides. The record holds the format's eight words, the palette's link id, the level count, bytes per pixel, each level's width, height and offset, the total size, and then the pixels. The palette is resolved in LinkObject, and it is registered alongside the pixel data. The palette class needs its own record as well.

Reading the levels goes into a private ReadLevels that returns false when values disagree or when an allocation fails. That covers a byte count that is not the format's, a zero or oversized side, offsets out of order, or a level too big for its span. On false, LoadBinary frees storage and marks the stream damaged. A short record returns true, because the stream has already flagged it as truncated. Tests should cover a round trip, each rejection case, and truncation being reported as truncation rather than damage.